Reading and writing UTF-8 word files spends too long on the text itself. The reader decodes each word one or two bytes at a time. The writer goes through Qt's string encoder once per word. Large lists pay for this on every load and save. Both directions should handle text in wider blocks, so common words in any script pass quickly. The results must stay exactly what Qt's own UTF-8 decoder and encoder give, and anything Qt rejects as UTF-8 must still be rejected. Words inside a larger file buffer should not need copying before they are decoded.

Today `decodeStrictUtf8` runs an inner loop that takes ASCII bytes and two-byte sequences with leads from 0xC2 to 0xDF one step at a time. When it meets anything else it breaks out to `sequenceAt`, which checks and decodes longer sequences, and it returns false on an invalid one. Output goes into a thread-local buffer of `kept` units, or into a vector sized to the input for longer texts, and is then copied into the `QString`. On the writing side, `TextWriter::append` sizes the output with `requiredSpace`, appends through a `QStringEncoder` held in the writer, and shrinks the result afterwards. Both paths are correct, but each does at least one branch per character.

I want both directions to go through routines that handle a block at a time: sixteen bytes when decoding and eight units when encoding. I'll put them in a separate header as `decodeShortRuns` and `encodeShortRuns`. Each returns how much it consumed. The scalar code takes over wherever a block can't be decided quickly. The decode loop then becomes: call the block routine, decode up to sixteen bytes one at a time with the existing `sequenceAt` path, and go back to the block routine. Capping the scalar stretch matters: one odd character shouldn't push the rest of the text onto the slow path. I'm dropping the old two-byte inner loop rather than keeping it beside the block path, because it would only compete with it. `isContinuation` then has no remaining caller here.

Block routines store whole blocks, so the output can run past the end of the text. The decode buffers therefore get sixteen units of slack, on both the thread-local array and the large vector. For encoding, a `utf8Room` function gives three bytes per unit plus sixteen, and `encodeUtf8` documents that `out` must have that much room. Reading a block can also run past the input. A word in the middle of the file buffer has real bytes after it, so the caller passes `readableAfter`, the count of bytes that may be read but never used. With that, the reader doesn't have to copy the word into a padded buffer first. `RecordReader::Decode` gains this third parameter. The reader passes `m_size - m_pos - length`, and `decodeWindows1252` takes the parameter and ignores it.

The scalar encoder follows Qt. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate half becomes '?', which is what Qt writes for it. In `TextWriter`, resizing the output to the room of each text could reallocate on almost every word. So when the room exceeds capacity I reserve the larger of the room and capacity plus half again, resize to the room, then cut back to the bytes written. The per-writer encoder goes away along with its include.

The edge cases are all about block boundaries and the bytes beyond the text. A lead cut off at the end of the text must fail even when the readable bytes after it would complete the letter. Overlong forms (C0/C1 leads), stray continuations, encoded surrogate halves, code points past U+10FFFF, and a lone Windows-1252 byte must all fail wherever they fall within a block. On failure `text` must stay untouched. The sixteen-byte scalar stretch uses `size - i` for `sequenceAt`, so it never looks past the text.

The test should build texts from a prefix repeated zero to twenty times, then one piece (valid letters of two, three and four bytes, plus each malformed case), then a few kinds of tail. That places the piece at every offset within a block. It should compare `isStrictUtf8` and `decodeStrictUtf8` against Qt's stateless decoder, and decode from inside a buffer padded with continuation bytes and leads, with `readableAfter` set to 0, 1, 16 and 17. A matching encoding test should cover surrogate pairs and lone halves at every offset. The fuzzer should also check that `encodeUtf8` matches `toUtf8`.